While a menu of the game window's menu bar is open, the falling trio keeps dropping. The player can lose ground without seeing the well. An open menu should hold the game the way a pause or a modal dialog does. When the menu closes, the drop timing should carry on where it stood.

In TGame::NewGame the drop loop skips a step only when Paused is set or DropDelay has not yet passed since LastStepTick. Otherwise it steps the trio. Nothing asks whether a menu-bar popup is open, so the game runs on behind it. I'll have the host report an open menu through a MenuOpen query on the host interface, implemented in every host. The loop then treats that like Paused: it processes messages and passes UINT32_MAX to WaitTurn instead of a countdown. I leave LastStepTick alone rather than resetting it. That way a step that came due while the menu was open fires as soon as it closes, and a step not yet due keeps its original time.

The cascade in CheckLines also needs to wait between vanish frames while a menu is open, but not forever once the program is terminating. The tests should pin down several things. No step happens during the hold. An overdue step comes at once after the menu closes, and the next comes one delay later. A step that was not yet due keeps its time. Only open menus of the bar count as a hold, not the settings window.